In the label editor, the dotted rubber band drawn while dragging out a new object or a selection, and the dotted outlines shown while moving or resizing objects, do not stay reliably on screen. They vanish, flicker, or leave stray dotted lines behind, because a repaint can wipe them between being drawn and being taken away. The red drag marks on the rulers show only the outline's top-left corner. The feedback should always match the pointer, survive repaints, and leave nothing behind. The rulers should mark both corners, and the frame of a new object should stay visible while its dialog is open.

Today `DrawBand` draws the band on the window canvas with a not-xor pen and then calls `Invalidate()`. `EraseBand` takes the band away by calling `DrawBand` a second time, and `DrawDragOutlines` does the same for the dotted outlines. The invalidate is the problem. The repaint it queues paints over the figure, so the "erase" that follows may draw a fresh figure where none was left. Equally, a figure can be wiped before it is ever erased. With a not-xor scheme, drawing and erasing only work if the code knows exactly what is on the screen, and the repaint breaks that.

So I stop invalidating and start recording state. The band gets `BandShown`, `ShownBand` and `BandIsEllipse`. `ShowBand` hides whatever is up and then draws the new figure. `HideBand` draws the recorded figure again only when one is shown. I record whether it is an ellipse because the tool could change between show and hide. Re-reading `CurrentTool()` at erase time could then draw a rectangle over an ellipse and leave both behind. If the requested band equals the one already shown, I return early, since a second not-xor draw would remove it. Outlines work the same way: `ShowDragOutlines` compares against `DragOutlines`, draws the old set to remove it, then draws the new one. In `ImageMouseMove` I take the first rect before moving the vector in, because the local vector is empty afterwards.

A repaint can still cover the figures, for example when another window passes over or part of the form is exposed. Rather than erase everything before each paint, I override `PaintOverControls` and draw the band, outlines, pointer marks and drag marks again on top of what was painted. That keeps the screen in step with the record. It also means `DrawLabelOnForm` must stop removing the pointer marks at the start of its paint. A paint may cover only part of the window, and removing marks over the whole window would leave stale pieces outside that part. I redraw them after the paint instead.

The drag marks now cover both corners. `SetDragMarks` takes all four edges and uses -1 to mean "none". `DrawDragMarks` skips a corner whose pair is both -1. The function returns early when nothing changed, for the same toggle reason as the band. In `TrackPointer` I drop the `Application->Active()` test so that marks are still removed after the application loses focus; only `IsClosing` prevents drawing. In `DrawPointerMarks` the marks should stay over the label area and off the other ruler. Since the rulers are now pinned to the window edges, I clamp against the ruler panels' far edges as well as the label area edges. That pinning through `AlignControls` is a separate piece that still needs a look on its own.

In `FormMouseUp` I no longer erase blindly. For a selection or the object-limit message I hide the band first. When creating an object I show the band at its final rectangle so the frame stays while the object's dialog is open. A final `HideBand` afterwards is harmless, because it does nothing if the band is already hidden.

Tests should pin down the following:
- After a move followed by a forced repaint, the band appears exactly once.
- Hiding after a repaint leaves no dotted pixels.
- Moving to the same point twice does not make the band vanish.
- Switching tools mid-drag erases the figure that was actually drawn.
- Both ruler marks follow a resize and disappear when the drag ends.
- No marks are left behind after the application loses focus.